The shared comma-separated line splitter and the place import's comma reader disagree on quotes that never close. The splitter puts the rest of the line into one field and drops the quote character, so "a,\"b,c" gives "a" and "b,c", and a ditto mark (a field of a single quote) becomes an empty field. The reader treats such a quote as an ordinary character and goes on splitting. One set of rules, the reader's, should hold everywhere. No text should be lost, and a cell spanning several lines should still be read as one record.

Today SplitCSVLine runs its own state machine. When a quote opens at a field's start and the line ends with it still open, the field in progress takes everything after the quote, and the quote itself is gone. Beside it, CSVLineEndsInQuote only says whether the line ends inside a quote. It does not say where that quote is. The comma reader does not use either of them. ReadLine calls SplitCommaRecord from comma_fields.h in a loop. When a quote stays open it offers it once to ReadJoined, unless IsLoneQuote says it is a ditto mark. Otherwise it rescans from that quote with the quote taken as plain. So there are two scanners with two different results for the same unclosed quote.

I want one scan, ScanCSVRecord, with the reader's abilities built in through TCSVScanRules. FieldLimit is an absolute size of the field list. FirstQuotePlain makes a quote at the very start of the record ordinary. That is what a rescan from an open quote needs, and it is how the reader's quotePlain flag worked. CloseAfterLineBreaks reports Broken when a quoted field that holds a line break closes and is followed by anything but a comma or the end. A doubled quote must not trigger this. Open reports the quote's position.

SplitCSVLine then becomes the reader's loop. It scans, and on Open it rescans the rest of the line from the quote with FirstQuotePlain set. The fields before the quote are already final. I also considered keeping comma_fields.h and only patching the splitter. I rejected that because the two would drift apart again. Reworking CSVLineEndsInQuote into a position query would make the reader reassemble the loop itself. Instead an overload takes a TCSVRecordContinuation. It is offered only the first open quote that is not a lone quote, and ReadLine just passes a lambda that calls ReadJoined. My reasoning for a single offer is that if joining from the first quote fails, joining from any later one fails too.

Edge cases need care. The old code turned maxFields into a "last" index with an overflow guard. With an absolute FieldLimit, the overload has to turn maxFields into fields.size() plus maxFields with the same guard. maxFields of zero must still append nothing. An empty line gives no field. IsLoneQuote counts a quote followed by a comma, or a quote at the line's end, as a ditto mark. When the continuation returns false, fields must be exactly as before. ReadJoined already resizes back to kept. CSVLineEndsInQuote goes away, so its callers need a look. comma_fields.h probably goes too, once nothing includes it. The header comment and the reader's header comment should describe the new rule.

Tests should pin down these cases:
- "a,\"b,c" gives "a", "\"b" and "c".
- A lone quote stays a one-quote field, both mid-line and at the end.
- The text between a closing quote and the next comma is still appended.
- FieldLimit stops reading.
- A continuation is called once, at the right quote, and is never called for a ditto mark.
- A multi-line cell is Broken when its closing quote is followed by a letter.

The fuzzer should check that the fields never hold more bytes than the line, and that a line without quotes joined back with commas is unchanged.